Opening a project from the open dialog, or recovering one with "Restaurer ...", closes the shown project before anything checks that the chosen file can really be opened. Recovery also registers any existing file. A missing, foreign or damaged file should be refused with a clear message, leaving the current project open and the register untouched. A damaged project should get its recovery copies offered.

Today OpenProject goes straight to CloseShownProject once a file is chosen. recupProjClick checks only FileExists and then closes the shown project and calls RegisterProject on whatever was picked. So a file that is not a project, or one whose stores fail the soundness check, costs the author the open project, and in the recovery path it lands in the register. Since ProjectFileOpenable now exists and reports each kind of failure, I call it before closing in both places. In OpenProject I skip it when result is 5, because that branch is not opening an existing file. In recovery it replaces the bare FileExists test.

Cases to keep straight. A refused open returns true from OpenProject, since a choice was made, and calls UpdateTopicCommands. A damaged file makes the check report it as corrupt and offer the copies, and nothing closes. Tests should pin down that the shown project stays open, and that a non-project file picked in recovery is never registered.